The odds-table build reports its bad lines, its failed files and its kept tables under a count named "passed over". The same wording also names damaged source records, and those have a count of their own. This makes the two hard to tell apart when reading results or tests. The count of steps that failed should say plainly that it counts failures, in line with how the computation summary and the step log name theirs.

Today OddsTablesResult::passedOver counts several things. It counts lines whose race key is not 12 digits, kinds whose BuildKind threw inside PassOver, a failure to create the KAIME folder, and O2 lines without odds that leave an earlier table in place. OddsTablesEndText reports that count as "処理できなかったオッズ N 件". Next to it sits recordsPassedOver, which means damaged records, each logged. Two fields that both say "passed over" but mean different things invite mistakes. Elsewhere the computation summary's stepsPassedOver is becoming stepsFailed and the log's StepsPassedOver is becoming StepsFailed, so I am renaming this field to failures for consistency. I leave recordsPassedOver alone, because that one really is records skipped.

This is a rename only. Every increment site stays where it is, the end text keeps the same wording, and the header comment describing what is counted stays as it is. The comment in BuildKind about a kept table changes so that it says the line counts among the failures. The tests keep their expected values: 1 for the line whose race key is not all digits, 1 when 39 of 40 races are written, and 1 for a kept, undamaged table with no odds. They only read the new field name. Any other reader of passedOver in the project still needs a look so that nothing is left behind.